Every figure is drawn with the same build, so a heavy-set or slight person cannot be shown. Giving a body a wider or narrower build should widen or narrow the shoulders and the clothes hung on them: the cloak, the robe, and the belt and hem trim on the robe. The arms should follow the shoulders. Figures with the default build must look exactly as they do now. Separately, a hand is only ever drawn as the end of an arm. Some emblems need to draw a hand again on its own, over something it holds, so that should be possible too.

At present `Body::shoulder` places each shoulder at a fixed ±11.5 in figure units, raised by `lift(pose)`, and `drawBody` fills `cloakPath`, `robePath`, the belt rectangle and the `hemBand` rectangle at their fixed widths. The body already carries a `breadth` value, but nothing in this file reads it, so every figure comes out the same width. The hand is a `fillCircle` call at the end of `drawArm`. There is no way to draw it alone, so an emblem that wants a hand closed over a cup stem, drawn after the cup, has nothing to call.

I don't want to add a breadth parameter to each path builder. The simplest fix is to scale the finished paths horizontally about the figure's centre line. These paths are built in figure units centred on x = 0, so `QTransform::fromScale(breadth, 1)` widens them symmetrically and leaves heights, the lift and the hem level alone. I'll wrap that in a small local lambda inside `drawBody`. When breadth is exactly 1 it returns the path untouched, so default figures keep exactly the geometry they have today. The shoulder needs the same factor, 11.5 × breadth. That way the arms, which start at `shoulder()`, meet the widened robe instead of floating inside or outside it.

Not everything should stretch. The neck rectangle and the collar ellipse stay at their own size: a broad person doesn't get a wider neck. The clip for the belt and hem is the scaled robe itself, so each trim band has to be scaled the same way or it would stop short of the robe's edges. The seated lap fold and the lower legs I'll leave alone for now. The fold may look off on a very broad seated figure, and that probably needs a look later. The head is also untouched.

For the hand, I'll move the circle into a public `drawHand(painter, body, hand, look)` and have `drawArm` call it. The function can't borrow `drawArm`'s local `line`, so it recomputes the outline width as `body.lineWidth() * body.scale`. I still need to confirm this matches the width `drawArm` used before, so that arm-drawn hands look unchanged. The declaration has to go into the header. Callers such as the Temperance cups will use it to redraw the hand over a held object.

A test should check that a body with breadth 1 renders the same as before, and that `shoulder()` returns x = ±11.5 × breadth. With breadth above 1, the robe and cloak bounds should widen in x by that factor while their y bounds stay fixed, and the collar should not change. `drawHand` alone should produce the same circle that `drawArm` leaves at the hand.